A backtest steps through the draw history one draw at a time and filters at each step. Today the omission index that condition 1 uses is rebuilt from the whole history at every step. That makes a long backtest slow for no reason. A longer history should extend the existing index cheaply and still give exactly what a fresh build would.

OmissionIndex::build walks the draws oldest first and records, for each straight number and each sorted group form, how many draws back it last appeared. The draw count stands in for a figure that was never drawn. A backtest replays the history, and at each step the draws differ from the last step's only by one newer draw, yet the filter engine builds a full index at every step, when condition 1 first needs one. I can derive the update from the definition. Adding a newer draw increments every straight and group distance by one, and increments the draw count, which keeps the "never drawn" entries consistent. Then the new draw's own number and its sorted form go to zero. I reuse drawTextNumber, groupDrawValue and sortedForm so that text which does not parse is handled as build handles it. Such a draw still counts as a draw but resets nothing.

Since the index is updated in place, the engine needs a way to take it. FilterSetup gets an optional pointer to a caller-kept index, and runFilter is split so that filterGathered can run on prepared tables. A test should check that appending draw after draw gives the same straight and group omissions as build over the longer list. It should include the empty start, where both lookups return -1, and a malformed draw. Backtest steps should also match separate filter runs.